When a CSV record has a full or display name that says more than its first, middle and last names, that text should survive the import. Today the header-based import keeps it as the card's shown name, but the simple record reader drops the full-name column whenever names are present, so a value from the file is lost. The header import also gets one case wrong: a display name that is only part of the names, such as "Müller" next to the last name "Müller", replaces the card's shown name when it should be ignored. Both readers should follow the same rule.

At present `HeaderMapping::finishRecord` does the work inline. It splits the display name and the joined first, middle and last names into sorted word lists, breaking on whitespace and commas. If the lists differ, it writes the simplified display name into every `CardRole::FormattedName` property of the card. Because the test is only "differs", a display name holding a subset of the names, like "Müller" or "John" beside John Smith, still counts as new and overrides the FN. Meanwhile `recordToValues` copies the full name into `FirstName` only when all the names are empty and it differs from the organization. In every other case the full name is discarded.

I will move the rule into a free function, `keepFormattedName`, declared beside `HeaderMapping`, so both readers share it. Sharing is better than repeating the word logic in the record reader, which would drift from the header path. The rule becomes: return early if the shown text is empty or exactly equals `composeFullName` of the three names, since that is what our own export writes. Return if the names yield no words. Also return if every word of the shown text appears among the name words, which covers reordering ("Smith, John") and subsets. Otherwise write the simplified text as the FN. The header path passes its card in. The record reader has no card, so the function builds one with `cardFromFields(*v)` and stores `joinCard` of it in `InfoType::Card`. I should check that `cardFromFields` respects a Card value the record may already carry and always emits an FN property. If it emits none, nothing is kept.

In `recordToValues` the new call goes in the else branch and skips the placeholder "(Unnamed)". When the names are empty but the full name matches the organization, the call returns early because there are no name words, so behaviour there does not change.

Tests should cover these cases:
- The record reader with a full name such as "Dr. Hans Meier" beside Hans Meier yields an FN with that text.
- A full name equal to the composed name leaves `Card` untouched.
- "(Unnamed)" is ignored.
- "Smith, John" and a lone "Müller" do not set an FN on either reader.
- "Hans" beside last name "Meier" does set one.